Screen tests that need the app's tab bar, like the deposit tab and the password-recovery flow, can't use the shared test host today. Each one builds its own window, tab bar, feedback and environment setup. The host should be able to open the real tab bar at a chosen tab, so these tests share one start-up path and stop duplicating it.

Right now ScreenHost::showRoot resets the window, wraps the root in a new NavigationController, sets that as the window's root and shows it. That ties every hosted screen to a lone stack. So the deposit test builds TabBarController itself, looks up the stack at index 2, sets the window root and clicks the tab button. The recovery test fakes two plain tabs with kit::TabBarController. Both also repeat the environment, animation and feedback setup the host already does.

I'll pull window creation into a private showWindow that takes any root. showRoot keeps wrapping in a stack and then calls showWindow. The new showTabs loads the app's TabBarController, points m_navigation at the stack at the given index, shows the window and taps that tab's button, so push() and navigation() work on that tab. The cast is a qobject_cast, so if the child at an index isn't a NavigationController, m_navigation ends up null. That needs a look per tab.

Reset should also install the host's recording feedback as the shared RequestFeedback. Then tests no longer own a ProgressHUDFeedback or need cleanupTestCase. Tests should check that navigation() is the tapped tab's stack and that pushes land there.